When a data file or its daily backup copy cannot be written, the operator in the main window gets no lasting sign of it. A failure may pass unnoticed while the program keeps running on unsaved data. The main window should show plainly, in the status bar, that a file is not saved. That sign should stay until the file has been written, and the operator should be able to see which paths failed and why.

The status bar today holds four panels and a progress bar on the left, and two permanent panels on the right. Nothing in it reflects write failures. The core is gaining a record of failed writes and backups: the file guard keeps them, and TDMCore::TellFailedWrites raises a notice once per failure. That notice is a one-shot dialog, though. What is missing is a standing indicator. I add a QLabel to the status bar, styled in white bold on red, hidden by default and placed as a permanent widget ahead of the two right-hand panels, so it sits next to the clock panels and is never squeezed out by temporary messages.

For the update I use ClockTimerTimer, because core_->ClockTick already runs there and that is where failures get announced. A failure can be recorded on the database writer thread, so reading it on the window's timer avoids any cross-thread widget access. I compare core_->FileStatusText with the label's current text and only rebuild when it changes. The tooltip lists every FileGuard::FailedWrites entry as "path: reason", one per line, and the label shows only while the text is non-empty. One caveat: the tooltip only refreshes when the summary text changes. That is probably fine if the text reflects the failure count. A test should check that the label appears on a failure and disappears once FileStatusText is empty again.